Nothing in the solo-attacks suite shows that the stored waves can actually be beaten. The existing tests cover losing: in the endless level, a player who does nothing runs out of energy, and the defeat and score are recorded. If the curses became too fast, too many or too tightly packed, no test would notice that the game had become unwinnable. I want a test in which a simple player who keeps near the centre and steps away from approaching curses survives the first five waves of the fifty-wave level at the first difficulty. The level's own times between waves must apply.

The suite already drives whole games through the test harness, using `Empieza`, `Paso` and `MueveRaton`. Its endless-level test shows that an idle player loses, the wave count stops, and the score goes into the profile. Every check is about failure. I want the other side: the fifty-wave level at difficulty 0, played by someone making a reasonable effort, gets through its first five stored waves with energy left.

For the player I script a simple dodger rather than a real pathfinder. It has a fixed set of candidate places: the centre (512, 384) and four rings of 16 points at radii 90, 180, 270 and 340. Each step it measures its clearance, the squared distance to the nearest curse that is not `MALDICION_MUERTA`. If the clearance drops below 160 squared, it jumps the mouse to the candidate with the largest clearance. Otherwise it stays put, so the cursor does not jitter every frame. Keeping every candidate within 340 of the centre probably keeps the player inside the play area and away from the edges where curses enter, but I should confirm the field size. I judge this strong enough to show the waves are fair without tuning the test to one wave layout.

To measure clearance the test reads the live curses directly. It walks `j->m_pAtaques->Maldiciones()` through `m_pCabeza` and `m_pSiguiente`, casts each `m_pItem` to `CMaldicion`, and reads `m_fX`, `m_fY` and `m_iEstado`. That needs the attacks tool header. I also need `<cmath>` for the ring positions, `<vector>` for the places and `<cstdio>` for a one-line report. The test also calls `AtaquesLanzados()` and `MaldicionesTocadas()` on the game. I still need to check that both counters exist and are accessible, and that `Maldiciones()` can be used from a test. If they cannot, they have to be exposed.

The loop runs while the wave number is at most 5 and the phase is still `FASE_DIAMANTES`, with a hard cap of 6000 steps so a stalled game cannot hang the suite. The assertions are: wave 6 reached, still in `FASE_DIAMANTES`, energy above zero, and at least one attack launched. The last check stops the test passing vacuously if no curses ever appear. The wave check reports the step count, so a timeout caused by long gaps between waves is easy to tell apart from a defeat. The printed line gives steps, remaining energy, and curses touched out of launched. That is for tuning later and does not affect the outcome.

On edge cases: if no live curses exist, clearance returns 1e12 and the player never moves. Ties in `max_element` go to the earliest tied candidate in the list, so a tie is resolved the same way every time. The mouse teleports instead of sliding, which idealises the player. I accept that, because the point is that the waves leave room to escape, not that a human could react in time.

The test uses a fresh profile named "esquiva" at difficulty 0 and presses `kBotonJugar`. I am assuming that the default selection in this menu is the fifty-wave level and that it uses the level's normal inter-wave times. I should confirm that in the menu setup, because otherwise the test would pin down the wrong level.